The web host's event streams are built around a dedicated thread per open stream that blocks waiting for events. Each client holds a worker for as long as its stream stays open, and a client that stops reading is only cut off by a write time-out. The web host is moving to a single main loop that writes all responses itself. Streams therefore need to become plain queues that the host drains on its own schedule. Events must still be accepted from any thread, and the host must learn that something is waiting to be sent. Frame coalescing and the queue cap must keep working as they do now.

Right now `EventStream::push` appends under the mutex, or replaces a queued "frame" event in place. It then notifies a condition variable, unless it replaced a frame. `take(timeout_ms)` blocks on that condition variable until the stream is closed, has events, or the timeout runs out. `close()` sets `closed_` and calls notify_all. This only makes sense when each stream has its own thread sitting in `take`, which is how the old HTTP server's content providers worked. On a single main loop nothing may block, so `take` must return immediately with whatever is queued. The condition variable and the `<chrono>` include become dead and go away. Push, take and close reduce to plain locked sections.

Without the wake-up, the host needs another signal that there is work. I am putting it at the registry level. `EventStreams` takes an optional `on_queued` callback, and `send` calls it after it has pushed into at least one matching stream. The call happens after the registry mutex is released, so the callback can post to the main loop or touch streams without deadlocking against `send`. I am deliberately not giving each stream its own callback. The host flushes every stream in one pass, and it collapses a burst of notifications into one posted flush. The `queued` flag means a send to a surface with no open streams does not schedule a pointless flush.

Some edge cases remain. `push` on a closed stream still returns early. A frame still replaces the newest queued frame rather than growing the queue. The cap of `kMaxQueued` still drops the oldest entry, and the comment now says a stalled client is cut off by the host's deadline rather than a write time-out. The header comment and constructor change with it. Tests should check that `take()` returns at once on an empty queue, that two frames coalesce into one, and that the cap holds. They should also check that `on_queued` fires once per `send` that reaches a stream and not at all when no stream matches.